Today the command-line generate can only place the picture on paper set up from a virtual camera (paper size, distance, angle, height, field of view) or from a saved layout. Users who have a real photo of the paper lying on a table cannot design directly against it. They should be able to pass that photo and get a page that looks right from where the photo was taken. The paper's corners should be found automatically or supplied in the format detect prints, and the composite should draw over the photo itself.

Right now kCommandUsages lists two forms of generate. One builds the designer's view from paper, distance, angle, height, fov, view and canvas options. The other loads a .quorvane layout. kCommandsExplained describes --composite as drawing the picture over the paper in the designer's view. Nothing lets the paper's position come from a real photograph, even though detect already finds corners and prints them. I want a third usage form that takes --photo and an optional --corners with six points, X1,Y1 through X6,Y6, in the same shape detect prints. That way its output can be pasted straight back in. The form takes no camera options, because the photo fixes the view. Folding --photo into the first form would suggest that --distance or --fov still mean something, so a separate form is clearer.

The explanation has to state the defaults that change under --photo. The canvas covers the whole photo. The mapping is exact unless --mapping overrides it, since a real perspective gains little from the bilinear approximation. --composite draws over the photo instead of the synthetic paper. The argument parsing and generation code probably need the matching work, and that still needs a look. Tests should pin down several things: the usage text, that --corners accepts exactly six points in detect's format, that exact mapping is the default but can be overridden, and that camera options are probably rejected alongside --photo.